The voltage/current plot redoes all of its per-model work every time the plot is recomputed. For each model that can compute impedance, it solves the impedance once over the range sweep to size both axes, then again at every curve point to build the voltage and current curves. With several models, or frequent recomputes, this costs more than it should. The other plots are moving to a shared scheme in which a model's results are worked out once and reused. The voltage plot should do the same, with exactly the same axes, clipping, curves and legend as today.

Today `VoltagePlot::computePlot` loops over `models` twice. The first pass checks `canComputeImpedance()` and marks the plot drawable. It then walks `rangeSweep` sweep frequencies, computing `v = sqrt(p*z)` and `i = sqrt(p/z)` from `drivePower(m)` and growing `vMax` (starting at 5) and `iMax` (starting at 0.5) with the finite values. The second pass solves the impedance again at all `curvePoints`. It keeps a voltage only if it is at most 1.5 times `d.axis.max`, and a current only if it is at most 1.5 times `d.secondary.max`. Anything else stays NaN.

The other plots are being split in two. A per-model `computeModel` returns a figures record with `shown`, `high` and the raw curve `values`. `computePlot` then reads those back through `figuresOf(idx)` and clips them with `keptValues`. The group delay, excursion and response plots are already moving this way, and the response plot no longer includes the parallel helper. So the base class probably schedules and caches these per-model results itself, possibly in parallel, though I still need to check exactly how. The voltage plot is the one still solving impedance inline, so it misses that benefit.

The split has to fall at the right place. The sweep maxima and the raw curve values depend only on the model, so they belong in `computeModel`. The clipping thresholds depend on the axes, and the axes depend on every shown model, so clipping must stay in `computePlot`. One awkward point is that this plot has two axes. The shared record's single `high` is not enough, so I use `secondaryHigh` for the current maximum and store two value vectors, voltage first and current second. I could instead write a second plot class for current, or pack both into one vector. Both of those would make the legend and the pairing of curves more awkward than keeping them side by side.

The edge cases need care so nothing changes:
- Frequencies where `positive(z)` fails must leave NaN in both vectors, so each vector starts filled with NaN.
- The sweep maxima ignore non-finite values, as before, but the curve values are stored raw.
- A NaN fails `v <= top`, and so does an infinity, so the `keptValues` predicates drop exactly what the old inline checks dropped.
- I compute `voltageTop` and `currentTop` once, after the axes are set, and capture them in the predicates.
- The floors of 5 and 0.5 stay in `computePlot` through `std::max`, so the figures' own starting values only have to be no larger than those.

A few other things change with this. The legend needs the model name, which now comes from `models[idx].name` because the loop no longer binds `m`. Both passes must test `f.shown` instead of `canComputeImpedance()`. `computeModel` has to be declared as an override in the header, and `ModelFigures` needs a `secondaryHigh` member if it lacks one. I should also confirm that the cached figures are cleared whenever a model or the drive settings change. Otherwise a stale `drivePower` would go unnoticed.

A test should build a few models, including one that cannot compute impedance, and check several things:
- The axes, ticks, curve values and legend entries match what the inline computation produced.
- The current curve stays on the secondary axis with its dashed style.
- NaN gaps appear where the impedance is not positive.
- Values above 1.5 times each axis maximum are dropped.
- A model that cannot compute impedance adds no curves and no legend entry.